The panoramic line list, each panoramic line, and its paraxial segment list expose their internals as public data. Tests and tools push lines straight into the container, set the current index by hand, read segment vectors directly, and poke the shift fields. Nothing keeps these values consistent: a current index can be left out of range, or a new line can be added without becoming current. These classes should be used only through their own interface so they can enforce their rules. Every caller, including the painting tests, should keep behaving exactly as it does now.

The painting test fixture builds its scene by reaching into the containers. `Scene` creates one `MCPanoramicLine`, pushes it onto `lines.m_lines` and then sets `lines.m_nCurrent = 0` itself. The tests then read `m_lines[0]->m_segments` to walk the raster path. They write `m_nShiftX = 20` directly and take `m_paraxials` by reference to add segments, and they assign `paraxials.m_nCurrent = 0`. Each of these depends on the member layout of three classes, and two of them, the pushed line and its hand-set index, have to be kept in step by the caller.

The root need is to make those members private so that the list and line classes own their invariants. Once they are private this file no longer compiles, and neither does any other place that touches them. In the code I am moving over at the same time, the tool looks a line up with a bounds-checked `At`, asks for `GetCurrentIndex`, and passes segments as a `std::span` of const `unique_ptr`. So I am expressing this test the same way and not inventing a separate test-only backdoor. A friend declaration or a test accessor would be less churn, but it would keep the tests bound to the internals the refactor is meant to hide, and they would stop exercising the real interface.

For the fixture, `lines.Append(std::move(line))` replaces the push and the manual index. This only holds if appending to an empty list makes the new line current. `FollowsTheMappedPath` depends on the first line being current, because its comment excludes the handles of the current line. I need to confirm that `Append` sets the current index to the new item, probably always and not only when the list was empty. Reads become `Items()[0]->Segments()`. A span of const `unique_ptr` still hands out a non-const line, so `Items()[0]->SetShift(20, 0)` and `Items()[0]->Paraxials()` keep working where the test mutates.

The shift setter takes both axes. The old code only wrote the x shift and relied on y being zero. Passing 0 explicitly keeps the expectations `PanoramicShiftAtFrame(..., 2, 3) == {20, 0}` and `{10, 0}` unchanged. `Paraxials()` has to return a mutable reference, because `AddSegment` is called through it. `paraxials.SetCurrent(0)` replaces the raw index write, which makes the first paraxial current in `CurrentYellowOthersOrangeWithColouredEnds`. Index 0 is valid with two segments present. I should check what `SetCurrent` does with an out-of-range value, but this test never passes one.

Beyond this file, every other reader of these members needs the same treatment. That covers the line tool's segment-end grabbing and popup code, the panoramic line unit tests, the popup UI tests and the document. In the line unit tests, reset behaviour is now observed through `GetShiftX()` and `GetCurrentIndex()`, and the popup tests go through `Segments()`. I still need to search the rest of the project for leftover uses of `m_lines`, `m_segments`, `m_paraxials`, `m_nCurrent` and `m_nShiftX`.

The tests here should keep every pixel expectation exactly as it is. That proves the accessors give the same data and the same current-item choice as the old direct access. In particular, magenta must still cover the mapped path, the dotted copy must still sit 20 pixels right at frame 2 of 3 with no copy for a single frame, the current paraxial must stay yellow while the other is orange, and the crossing must still land at (40, 20) with a non-negative column. If any of these shift, the accessor semantics, most likely `Append`'s handling of the current index, differ from the old hand-written code.